The sheet output only draws the table sheet and the X chart. An X̄–R control chart sheet now exists, but it cannot be written to PDF or PNG, either from the command line or from the print path. Users should be able to choose the X̄–R sheet (for example `--sheet xbar-r`) and get it on an A4 page. Its limits should come from earlier months in the folder when the settings ask for that. Without this, the control chart is visible only on screen and cannot be archived or handed in with the monthly report.

Right now DrawSheet has two branches. A sheet that is TPrintSheet::XChart goes to DrawXChartSheet, and anything else falls through to DrawTableSheet. So an XbarR choice would quietly produce a table page, which is wrong. WriteSheetsPdf and WriteSheetsPng both route every page through DrawSheet, so that is the one place to fix. The X̄–R sheet differs from the other two because it needs a TControlChart as well as data and settings. The CLI can build that chart from reference months in the input's folder through FolderControlChart. That means the limits can't always be derived from the month alone.

I'm adding an optional `const TControlChart* chart` parameter, defaulting to nullptr, to DrawSheet, WriteSheetsPdf and WriteSheetsPng. Each writer passes it straight down. When the pointer is null, DrawSheet falls back to ComputeControlChart(data, settings.ControlRules), which gives the month's own limits under the settings' rules. Putting the parameter last with a default keeps existing callers and tests compiling unchanged. I could recompute the chart inside DrawSheet every time, but then the folder-based reference limits could never reach the sheet. I could also make the chart required, but then every caller would have to build one even for Table or XChart. The report drawers in MakeSheetDrawers get the same optional chart with the same fallback, so printing matches file output. RepDrawPrint needs a case for XbarR, and it should guard against a null drawer pointer.

The CLI needs an "xbar-r" word in SheetOf, and the help text needs updating. It should load the folder chart only when that sheet is chosen. For any other choice it passes an empty TControlChart, which DrawSheet ignores because only the XbarR branch reads it. All still expands to table plus X chart. Tests should pin three things. Writing XbarR produces one page drawn by the X̄–R sheet and not the table. A null chart matches a chart computed from the month itself. A chart that is passed in is the one that gets used.